Exact look-ups by an integer code under an index are slower than they should be: in the benchmark of 10000 random code look-ups under PreName, the first look-up pays to build a structure over every row, and each look-up after it still goes through that structure. Codes usually lie close together, and a look-up on them should cost close to one memory read. Tables whose codes are spread far apart must still give the same answers: the first matching row in the current view order, with rows hidden by a filter skipped.

Today an exact locate on an integer field under an index goes through a hash of the rows, built by the first look-up. The benchmark note says this outright. For code columns, whose values are usually packed into a narrow range, I can do better. I plan to keep a per-view table indexed by value minus the lowest value, giving the first view position for each value, and to build it lazily from the store's integer range. I build it only when the range is at most four times the view size plus 4096; otherwise denseLocate returns false and the caller falls back to the existing path. A value outside the range, or one that is not a whole number, counts as "not found" rather than as a fallback. The filter's value sets get the same treatment: the bitset used to be only for I2 fields and should now cover any integer field whose values lie close together.

The risky part is staleness. Every place that clears positionsValid now has to drop the dense table too, so I am routing both through one viewTouched helper, used in rebuild and on insert. A filter change rebuilds the view, so it should discard the table. The benchmark also needs fairer timing: three rounds with fresh codes, taking the best.

The dense path is exercised by the existing large-view tests. The sparse fallback needs its own test, and that is locateWithCodesFarApart. It uses 1000 rows with 500 codes spaced a million apart starting at -250000000, which is far beyond the dense limit, and each code appears twice. Rows 7 and 507 share a code and both have flag 1, and under PreName row 507 (n492) must win. Code 1 must not be found. With AvailabilityFlag=1 set, the same code still finds n492, and the code shared by rows 8 and 508, both with flag 0, must not be found. Separately, I am pinning that a 300-wide string field cuts to 300 characters on both append and setString, including a two-byte Cyrillic character at the boundary.